Parameter names in the updater and the internet handler still carry an old "o" prefix, as in oPage and oItem. The rest of the code names these parameters plainly, as page. The prefixed names read inconsistently and clutter the declarations and their comments. They should be renamed to match the surrounding style, with no change in behaviour.

Updater::CheckPage takes its page as oPage. It returns false for a null page, when stopping_ is set, when the page is already in flight, or when the process is missing or not running. Otherwise it records the page in inFlight_ under the next id and sends an encoded CheckPage request. Nothing in it is wrong. Only the name clashes with neighbours such as CheckPageIfDue(page). I rename it to page in the definition and in the header declaration, and also in the PageStartCheck and PageUpdated signal parameters. Doing this file by file keeps each edit small and easy to check.

Since this is a pure rename, the logic stays exactly as it is. Header comments that still say oPage, such as the note beside PageUpdated and the SaveURLToCache comment, need updating too, or they will point at a name that no longer exists. No new test is needed. The existing CheckPage tests should pass unchanged, and a build confirms the declarations and definitions still match.